At start-up the app waits for the settings schemes to load, from the server or else from the cache, before it shows its first screen. That makes the launch slow. The first screen should come at once while the schemes load in the background. Anything that needs a scheme should still find the device's scheme in that set instead of downloading it again: opening a device, the settings screen, the check before an upload, backup and restore.

Today initializeSystem co_awaits _loadSchemes, logs any exception, and only then moves on to the user settings, the partition map, the catalogues and the operators. So the whole start-up blocks on the scheme load. I want the load started without being awaited. Simply firing it off is not enough. SettingsScreen::refresh calls startDownload whenever getSettingsModel returns nothing, and the device opening would do the same, so a scheme that is already on its way would be fetched a second time. So Data has to say when the load is running and let callers wait for it. I add a running flag, a "load again" flag so a second request made during a load runs right after it instead of in parallel, a schemesSettled signal, and schemesReady. schemesReady loops on the flag and awaits the signal, and it returns at once when no load is running. Both coroutines hold a QPointer so they stop if Data is destroyed mid-load.

On the screen side, refresh no longer downloads while schemesLoading() is true. It starts a single wait, hides the "no scheme" label until that wait ends, and then refreshes again. Tests should check three things: an opening during the load shows only the loading toast until the schemes arrive, the settings screen lists the groups once they do, and no request reaches the scheme server in either case.